The table-driven test for panel placement declares a named helper struct, Case, that serves only one local array, and it names that type again in the loop. The sibling tests are being tidied the same way. Make this test's case table an anonymous const struct array with the same rows, so the tests read alike and carry less boilerplate.

Right now the test PositionCountsOnlyWhenThePanelShowsOnAScreen declares a local struct Case with x, y, size and usable. It then fills a const Case array and walks it with a loop written as const Case& c. The type name is used only in those two places. It adds lines and suggests the struct matters elsewhere, which it does not. The other table-driven tests, such as PortSettings, ParamRanges, FirmwareDecision, FileRead and ModelTable, are moving to one pattern: a const anonymous struct declared inline with the cases array, and a loop over const auto&. I'm doing the same here so every table in the suite has one shape.

Behaviour should not change. The rows keep their order and members, so the aggregate initialisers still match field for field, and the const moves onto the struct declaration itself. Nothing else in the test names Case. The EXPECT_EQ over panelPositionOnScreens and its streamed message stay as they are, and so does the closing check with no screens at all. A build and a passing run are enough to confirm this.